CDrawLine takes its marker switches and its fixed-centre switch as plain ints. That is why callers write SetMarkerChecks(1, 1) or SetFixedCenter(1), and a reader cannot tell which argument is the low marker and which is the high one. The switches should read as named yes/no choices at the call site. Swapping low and high should become hard to do by accident. The line's behaviour must not change: which samples count as markers, how min/max skips them, and how they are drawn flat at the strip edges all stay as they are.

Right now CDrawLine keeps three int fields: m_bLowCheck, m_bHighCheck and m_bFixedCenter. Every place that reads them compares against zero. GetMinMax leaves a sample out of the low side when m_bLowCheck != 0 and the sample equals m_dLowMarker, and does the same on the high side. When nothing is left, it falls back to the marker value or 0. MarkerFree, DrawStrip and DrawSimple repeat the same pattern. DrawStrip and DrawSimple also test m_bFixedCenter == 0 to decide whether to compute the draw range or the centre from the samples. The setters pass these ints straight through. The result is call sites like SetMarkerChecks(1, 1), SetMarkerChecks(0, 1) and SetFixedCenter(1), which say nothing about what they mean.

For the two marker checks I want a small struct with named bool members, low and high, both defaulting to false. SetMarkerChecks will take it by const reference. Callers can then write {.low = true, .high = true} with designated initializers, and the name of each flag sits right beside its value. Two bool parameters would fix the typing but not the order problem, though an enum per flag with two positional arguments would fix both. The struct removes both problems and gives one place to document what "checked" means: a sample equal to a checked marker stands for "no sample here", so it is left out of the min/max and drawn flat. SetFixedCenter only has one argument, so a plain bool parameter and a bool field are enough there. The setter becomes an inline one-liner in the header, and the out-of-line definition in the source file goes away.

Inside the source file every "!= 0" becomes a direct read of m_checks.low or m_checks.high, and "m_bFixedCenter == 0" becomes "!m_bFixedCenter". The logic is otherwise unchanged. An int of 0 maps to false and any non-zero value maps to true, so each branch behaves exactly as before. One subtle point: in DrawStrip the high check runs after the low check may already have replaced v with lowDraw. That order stays as it is, because I am only changing how the flags are spelled.

All callers have to move to the new form. That includes the wave paper's SetContents, the print paper's Layout and LayoutStrips, and the DrawLine tests. Those papers are getting the same treatment for the grid and memo calls, so they are good places to convert together. Any other caller that still passes two ints will stop compiling, which is the point. I should search the project for the remaining uses.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the call syntax. These cover markers drawn flat at the strip edges with both checks on, and GetMinMax returning the low marker when every sample equals it. They also check that an empty range gives nullopt, that the simple trace centres itself when no centre is fixed, and that the centre is kept after SetFixedCenter(true) with no checks. Since the tests set low and high separately, they also confirm that each named member controls the matching marker.